Converting a true-colour GD image into an SDL surface is slower than it needs to be. Every pixel goes through a general per-channel mapping that reloads the format's loss, shift and mask values through a pointer each time. Yet the surface is usually created in SDL's default 32-bit layout, which already matches GD's own red/green/blue bit positions. Converting large images is therefore a noticeable cost for something that should be close to a copy. The output must be exactly the same as today for every pixel format, including formats that have alpha or a different channel order.

Right now `Mapping` holds a `const SDL_PixelFormat*` and, for every pixel, reads `Rloss`, `Rshift`, `Amask` and the rest through that pointer. The compiler probably can't hoist those loads out of the loop in `toSurface`, because the stores into `row` might alias the format struct. So each pixel pays for several memory reads plus the shifts and ORs. GD keeps a true-colour value as red in bits 16–23, green in 8–15, blue in 0–7 and a 7-bit alpha in 24–30. When the surface has zero loss on red, green and blue, shifts of 16, 8 and 0, and no alpha mask, `map(c)` reduces to the low 24 bits of `c`. The alpha term drops out because it is ANDed with `amask`, which is zero.

I'll copy the format fields into plain `Uint32` members of `Mapping` when it's constructed. The general path then works on values the compiler knows can't change during the loop. I'll also add a check for the GD-compatible layout, evaluated once before the row loop. When it holds, each row becomes a plain mask with 0x00FFFFFF, which vectorises easily. I'm not attempting a memcpy-style fast path, because GD's alpha bits would leak into SDL's unused top byte and change the output. Keeping the mask preserves today's bytes exactly.

The check only matches when `amask == 0`. It ignores `aloss` and `ashift`, which is fine because they don't matter once the mask is zero. Palette images still go through the existing palette table, and the mapping there is unchanged. A test should convert true-colour images that have non-zero GD alpha and assorted colours into both the default RGB888-style surface and a different layout such as ABGR or one with alpha. It should check every pixel against the general mapping, confirming the fast path clears the top byte and the other path still places alpha correctly.